When a folder's listing fills the server's reply and gets cut, downloading a file that the cut left out through the web gateway returns "404 no such file". That is wrong, because the file may well exist. The gateway should say that the folder's listing is incomplete, and should not claim the file is missing.

Gateway::download takes a file's size and read permission from list_folder, the same as any client does. It then looks for the name in the returned entries and returns 404 when the name isn't there. list_folder can also report that the listing was cut because it filled a frame. The download path ignores that, so a cut listing is treated as complete, and a file beyond the cut shows up as absent. I'll pass a flag through list_folder's incomplete out-parameter, leaving nullptr in the slot before it. If the name isn't found and the listing was incomplete, I'll return 502 with a message saying the listing is incomplete and leaves this file out. I prefer 502 to 404 here: the failure comes from what the board gave back, not from the file.

A name that is present keeps its current handling, including the directory check. The test should create about 2000 long-named files in a big folder. It should go over TCP, so that serving a file does consult the listing, then request a file absent from the web listing. It should expect 502 and a body that mentions "incomplete". The CLI probably needs a matching message for its own get.